The bookmark place tests check a bookmark made from the shown page one field at a time: kind, name, volume path and file number, plus the search on hit pages. The contents-page test never checks the search at all. A field that is wrong or left over can pass unnoticed, and the checks are longer than they need to be. Each test should instead compare the whole bookmark against the one expected, so any stray field fails the test and the expected value reads at a glance.

Right now, after BookmarkOfShownPage returns a bookmark, each test asserts on its fields separately. ContentsPageIsNamedAndFoundAgain checks kind, name, volumePath and fileNumber. It says nothing about search, which should be empty for a contents page. HitPageKeepsItsSearchAndLabels adds a check on search. If Bookmark gains a field, or the contents-page path leaves search filled in, these tests stay green.

I'll compare *bookmark with EXPECT_EQ against a whole Bookmark built in place. For the contents page that is kContentsPage, the name u"《詩經》卷二、第3頁、經部", the path u"經部\\詩經\\卷二", file 3 and an empty search {}. For the hit page it is kHitPage, its name and path, file 2, and the same search that was passed in. The bookmark file test already builds bookmarks in this aggregate order, kind, name, path, file number, search, and it compares Items() vectors, so Bookmark probably has an equality operator. I'll confirm that before I rely on it. The braced initializer needs wrapping in parentheses inside the macro, or its commas split the arguments. I'd rather do this than add the missing search check to the first test: field lists like that drift again whenever the struct grows.

The rest of each test stays as it is. ASSERT_TRUE comes before the dereference. The FindBookmarkedPage round trip and the check that a hit outside every volume gives no bookmark also stay. What the tests should pin down is that each kind of bookmark is exactly the value expected, with nothing extra set. A failure message will print both values, so gtest will need a way to show a Bookmark. Without a printer it probably falls back to raw bytes, which is harder to read but still works.